Nothing covers what happens when a render meets a scrolling or crawling graphics item. The board cannot render such an item on graphics channel 1, so the render has to fail after its cue with a code that tells a crawl from a scroll, and leave the video render flag down. On graphics channel 0 the same items are not a reason to refuse. This should be pinned down next to the existing crawl and scroll item tests, so that a later change to the render path cannot quietly accept these items on channel 1 or wrongly refuse them on channel 0.

The graphics item tests already check a scroll or crawl record, the motion nodes it builds, the strips a crawl streams, the strip loads the board refuses, and stills and a crawl played through the transport. None of them send a stream holding such an item into ZarPlyRenderVideoStreams. The refusal on graphics channel 1 is the behaviour I want fixed in place. I will also update the file's opening comment and include lib/play/zar_render_exports.h so the test can build a ZAR_RENDER_VIDEO_STREAMS request. The render code itself still needs a look to confirm where the check sits and which codes it returns. I expect -56 for a crawl and -57 for a scroll.

I will write one test that loops over both kinds, because the setup is the same. For the crawl I write a bitmap 1000 pixels wide and 40 lines high, and give it a real speed of 4.0 with direction 4. For the scroll I write a bitmap 720 wide and 2 * kBoardLines + 100 lines high, and give it an integer speed of 1 with direction 1. Each item is created through the existing Create helper and inserted at position 0 of stream_. Then, for channels 0 and 1, I build a request with every word set to kNone, words 1, 2, 3 and 5 set to 0 (no target, field 0 rendered), and word 8 + channel set to the stream.

On channel 1 the result must equal the kind's code. On channel 0 I only assert that the result is not that code, rather than ZAR_OK. The request names no target, so the render may fail there for another reason, and the test should not depend on that. In both cases VideoRenderFlag() must read 0. The flag must not be left raised after a refusal that comes after the cue, and a channel 0 attempt must not leave it up either.

Between cases I remove the item with ZarGfxStreamRemoveItem and assert the call succeeds, so the scroll case starts from an empty stream and cannot be refused because of the leftover crawl. Each failure message except the removal's carries the kind's name, and "on channel 0" for the channel 0 check, so a failure shows which combination broke.